In the quarter editor's executor page, the third read-option button ("Сохранить в ...") is disabled, so the executor entered by hand cannot be saved to the firm register. Clicking it should open the register window pre-filled with the shown executor, including the company name. Nothing should be stored until the user confirms there with "ОК". If no chief's name is filled in, nothing should open.

Right now frmKvartal::buildExecutorPage disables m_readOption[2] with a note saying the firm register window is not part of the program yet. ReadOption only handles index 0, which fills from settings. The register window frmFirm exists now, so I can enable the button and handle index 2. The handler reads executorValues() and returns early if chiefName is blank after trimming. Otherwise it takes the single frmFirm window, sets its company name and passes it the fields. The window's own "ОК" does the storing. I won't write into FirmRegister from here, because that would skip the user's confirmation.

The window takes a FirmFields, so the executor helpers need the reverse of fromFirm. I'm adding ExecutorFill::toFirmFields, which copies every item except the company name with no change. That means a forward declaration of FirmFields in this header. The test should check that a blank chief opens no window. With values filled in, it should check that the window shows the company name, ChiefName, EDRPOU, BuildingUnit and Ispoln, and that findFirm still finds nothing. The existing check that the button is disabled has to go.